The calendar window has no weather. It should find the user's city and show current temperature, sky, wind and the day's range with a matching picture. It should also announce the forecast in a tray balloon that clears itself. Components today can only set text and visibility on elements.

Today an ElementChange carries only text and visibility, and ComponentHost offers only Apply and ReloadDisplaySwitches. A weather component needs three more things. It has to swap an image element's picture to a per-sky file such as the GIF for "晴". It has to read what another element already shows: the balloon text begins with the date line from Label1, which start-up writes. And it has to raise a tray balloon. I'm adding an optional picture to ElementChange so it travels through the same Apply path and keeps the defaulted equality. TextOf lets the component read current text without holding a copy. Announce is a virtual so tests can record the balloon. Per the host's contract, T3 takes the balloon down after two seconds and leaves the icon. I take string_view there, which means including that header.

The host implementations and the test fakes probably need updating for the new pure virtuals. Picture paths need an existence check, and FileExists now covers both platforms. Tests should pin several things: the picture path on Image5, the balloon title "天气提示" and its text being Label1 plus the city, sky and range, exactly one balloon, and T3 armed at 2000.